With --declared, a file larger than the memory a run may have stops the whole run. orvelt-fmt prints "out of memory while reading it" for that file, exits with status 2, and converts nothing, including the small files named beside it. Without --declared, the same run only reports that one file and goes on with the rest. --declared should handle a huge file like any other: read its declarations, convert every file, exit with status 0, and print nothing to stderr. The large file must keep its full size.

At present, --declared reads each file whole to gather the names it declares, before any file is converted. A sparse 512 MiB file under an address-space limit therefore fails that read. The run then ends with status 2, and a.pas keeps its original text. The test in this file encodes that: it expects the one-line error and an unchanged a.pas.

I want the declaration pass to read a file a window at a time, so its memory no longer grows with the file's size. The other option would be to keep reading whole and just skip a file that does not fit. That loses the file's declarations and still leaves the run depending on memory, so reading in windows is the right fix. The declaration reading around it is changing too. It is moving toward scoped reading per file (ReadScopes, RunScopes), and the streaming has to fit that path. A declaration split across a window edge is the edge case to watch. Converting big.pas lowercases its leading PROGRAM, and the rest of it has to stay intact.

The test should expect status 0, an empty stderr, and a.pas converted to "program Demo;\nbegin TextColor(Yellow) end.\n". For big.pas it should stat the file and check the size is still 512 << 20. It should also pread the first 13 bytes and check they read "program Big;\n". After that, the test restores a.pas from kSource so the diff case that follows starts from the original text. The comment above the test should say that --declared now reads such a file a window at a time.